The document source file, like several other UI sources and a test, is out of step with the project's automatic formatting rules. OnCommand calls that take both an action and a can-run predicate are wrapped by hand. Long boolean expressions break in arbitrary places. The file should match what the formatter produces, so that format checks pass and later edits carry no whitespace noise. Behaviour must not change.

In the constructor, the EditCopy and EditPaste registrations put the command id and both lambdas on a single line. The formatter instead wants the call opened with the arguments moved to a continuation line, because more than one lambda is passed. That is the same shape it gives the two-lambda OnCommand calls in the main frame, the views and the command-target test. In DoFileSave, the `writable` expression is split mid-parenthesis and aligned under the open bracket. The formatter prefers to break after `=`, put the `!path.empty() &&` operand on its own line, and keep the exists-or-owner-write clause whole.

I'll take the formatter's output as it is rather than hand-tuning toward a different layout. Hand tuning would just get reverted on the next run. These are whitespace and line-break edits only. The lambdas, the permission check against `fs::perms::owner_write`, and the `DoSave(writable ? path : std::string())` fallback stay identical. No new test is needed. Building and running the existing suite, plus a clean format check over the touched files, should confirm that nothing semantic moved.